The diagnoses the part doctor gives for a bad read-back, such as "blank", "stops at 0x…" or "is rom_k.bin", come back as finished English strings. Because of that, the window and the companion cannot show them in the user's language. Each cause needs to be shown in each supported language, with its own distinct wording, while scripts keep the words they already look for.

At present `likelyCauses` and `diagnosePart` return a QStringList. Each cause family builds its English line in place: `addErasedCauses` writes "blank" or "stops at 0x%1", a digest match writes "is %1", and `bitDifferences` returns a QString. By the time anything reaches `DumpIdentity::likely` or the UI, the meaning has become prose, so a translator cannot get at it. I could wrap each literal in tr(), but then scripts that look for the English words would get translated text. Instead I'll return structured findings: a Cause, its numbers and its names. Text is then produced only where it is shown. This changes both declarations here, the helper family signatures, `bitDifferences`, `DumpIdentity::likely`, and the callers in the identify code. Anything else that prints these lines probably needs a look too.

Tests should check that turning findings into text still matches the existing English lines for every fault. They should also check that every cause has non-empty English text, that the Japanese text differs from it, and that no two causes share wording in either language.